Schema parsing breaks when one target namespace is spread over several schema elements, as in a WSDL document with more than one schema of the same namespace. Only the schema registered last for a namespace is consulted. Types, elements and attributes defined in the others go unfound. References to a namespace whose schema is registered later are reported as errors straight away. `xml:` attributes such as `xml:lang` are not understood. Messages do not say which document they concern. Every schema of a namespace should be searched, late references should wait until finalize, and messages should name their document.

Today each imported namespace has one ImportedSchema record holding a single sParser. addImport(SchemaParser*) overwrites that pointer when a second schema of the same namespace arrives. getTypeId, ownerOf, findDeclaration and finalizeOwn all loop over importedSchemas_ and consult only the one record whose ns matches. So a namespace split over two schema elements only ever exposes the last one. findDeclaration also returns at once for the own namespace, even when the local index has nothing, so a sibling schema of the same target namespace is never asked. Schemas loaded as imports see only their own import list, not what the importing schema knows. References to a namespace that nothing serves yet are reported as misses immediately, although a later sibling in the same WSDL would have settled them.

I want to keep one ImportedSchema record per namespace, since getImports and getImportIndex callers depend on that shape. Beside it I will add a map, importsByNs_, from namespace to the record index plus every parser registered for it. getImportIndex becomes a map lookup instead of a scan. parsersOf(ns) returns the parsers registered here, or else asks importedBy_. That lets a nested import reach schemas its importer holds. hasImports and ownerOf fall back to importedBy_ the same way. I prefer this to turning importedSchemas_ into a multi-entry list, which would break the "one record per namespace" promise in the header and make the record index ambiguous. The record's sParser still points at the parser registered last.

Look-ups then walk all parsers of a namespace. getTypeId takes the first parser that actually has the type object. It hands out a pending external id when a parser names the type without defining it, or, if create is set, when some parser is still reading (an import cycle). findDeclaration tries its own index first. For its own namespace it then falls through to siblings, skipping itself to avoid recursion, though the lookingUp_ guard also protects. SchemaUri still answers only from itself. The XML namespace is answered without any schema: attributes come from a built-in table in the XML namespace header, and other declaration kinds yield nothing. addImport therefore must not try to fetch a location for XmlUri.

For late references, the forward-ref settling now returns the still-missing mentions instead of logging each one. Mentions of a namespace no loaded schema serves wait silently for finalize. finalizeOwn must resolve forward element and attribute refs whenever any remain, not only when awaitsSchemaInProgress_ is set, and finalizeImports must do the same for owned imports. finalizeOwn also has to settle own-namespace types defined by a sibling through settleOwnTypes, which adopts the sibling's type into the local slot. That needs TypeTable to report undefined names and to adopt a type, which in turn needs slot names recorded. isExternalId can use a table query instead of scanning externals.

For messages, I will keep the document location in readingFrom_, set from location_ in the constructor and settable for embedded schemas. error passes it to the error log, and logFailure prints "line:column in document" through position(). I also want the "Unresolved types" line written before the flush, not after.

Edge cases to watch: the same parser registered twice must not be added twice. An import record created by addImport(ns, location) before its parser loads must be reused, not duplicated. A self-entry under the own namespace must not recurse. Tests should cover two WSDL schemas of one namespace referencing each other's types, elements and attributes in both orders. They should check that an `xml:lang` attribute reference resolves, that a reference to a later-registered namespace yields no error before finalize and a named failure after if it stays missing, and that messages carry the document location.